When a user cancels a running conversion, the job's stored end can change after the cancel has already been seen. First it shows "cancelled by user". Then, once the stopped worker exits, the text and finish time are overwritten with the worker's own. The page may also get the running→cancelled status change twice. A cancel should leave one end that readers keep, and it should be announced once.

Today the cancel command stops ffmpeg and stores `cancelled` with "cancelled by user" through `cancel_unfinished_job`. It then sends a JobStatusChange whenever its write landed or it killed a run. When the killed worker later reaches `finish_job` with `err::Cancelled`, it calls `update_job_status` without any unfinished check. That rewrites the row with its own text and a new timestamp, and it sends the status change a second time. So a reader sees the end change underneath it, and the page is told twice. I'll make the worker's cancelled branch use the same path as completed and failed. That path is `finish_unfinished_job` with status Cancelled, and events are sent only if `overtaken_by_cancel` says the worker wrote first. A cancelled outcome sends no JobFailed. The cancel command should send its event only when its own write landed. When it killed a run, it should store the same text the worker would, `app_error_message(err::Cancelled{})`, so whichever writes first, the text matches.

In the integration test, I'll capture status, error and finished_at right after `cancel_job`. I'll check the error reads "ffmpeg process was cancelled", and assert the tuple is unchanged once the worker has gone. I'll also assert exactly one running→cancelled event and no job-failed. This needs `<tuple>`. A queue-level test should also cover a cancel stored before `finish_job` runs.